The device picker's header also carries the window's settings file and the remembered device-per-port choices, which ties that memory to Qt and to this dialog. Remembering devices and working out the ports at startup should be shared with the rest of the program, not kept in the window's own code. The window and any other front end should then map ports, refuse bad input, and remember choices the same way.

Today this header declares AppSettings, a QSettings subclass for an INI file in the user scope named meterreader. It also declares saveddevices, which reads port1 through port8 from a "devices" group, and savedevice, which removes the key when the path is empty. The window's main builds the PortMap by hand. It calls PortMap::fromenvironment, sets up a Demo that maps every port when --demo is given, then applydevices for --device and exportports. Its own try/catch turns PortMapError and std::exception into a refusal with exit code 2. None of this needs Qt except the settings storage. That is why it is in the wrong place.

I am dropping the settings pieces from the picker, so the header keeps only present devices, devicemissing and the dialog, and loses its QSettings and map includes. Startup becomes one call to startrun from the readingsetup front-end header. It takes the demo flag and the --device entries as strings and returns the ports, the demo, and a refused or demofailed reason, which still exit with 2. The comment in main still says the chosen device is remembered, so that memory has to live somewhere outside the window. Where it lives, and every caller of the old three names, still need a look. A test should pin down that a saved choice survives a restart, that an empty path forgets it, and that --device, METERREADER_PORTS and the demo still override the remembered ports they name.